The X11 service still carries three start-time knobs that nothing should depend on: a scale override, a root size override, and a switch for whether windows get presented. They complicate how the desktop is worked out and how the window manager is built. The desktop the X root stands for should depend only on the host screens and the HiDPI preference. Its frame should be the union of the screens, or 1440 by 900 at the origin without any. Its scale should be the largest device pixel ratio rounded, at least 1, when HiDPI is preferred, else 1.

Right now desktopFor takes the screens, the HiDPI preference, an optional scale override and an optional root size override. An override scale wins over everything. A root size override replaces the frame's width and height while keeping the union's left and top edges, so the frame's bottom moves. currentDesktop feeds in m_scaleOverride and m_rootSizeOverride. start() passes m_presentsWindows into X11WindowManager::create, which stores it in the manager. Each of these is set through a setter on the service that takes effect at the next start.

I am removing the overrides and the presents-windows flag altogether rather than leaving them defaulted. Keeping the parameters would leave dead branches and a frame-reshaping path nobody uses. In desktopFor, the scale becomes a single conditional: when prefersHiDPI is set it is the larger of 1 and x11Round of the largest ratio, otherwise 1. The frame stays the screen union. With no screens, the largestRatio start value of 1 still gives scale 1.

The knock-on work is wide. The header loses setPresentsWindows, setScaleOverride, setRootSizeOverride, their members, the QSizeF include, and the override wording in the desktopFor comment. X11WindowManager loses the bool from its constructor and from create, along with m_presentsWindows and presentsWindows(). Callers of any of these, in the app or in tests, probably need a look. The desktop test table drops its scale and rootSize columns and the two override cases. It keeps pinning the no-screen default, mixed ratios 1 and 2, HiDPI off, 1.5 rounding up, and a screen above the primary in y-up space. It checks both the frame and serverSizeFor for each case.